Asking to show the source code should always make the right-hand bottom pane appear, but when that pane has been collapsed since launch it stays shut. The toggle has no earlier width to restore. The pane should instead open at a sensible width, about a quarter of the row and never too narrow, so the command visibly does something.

Today doShowSourceCode compares the rightBottomPane's collapsed state in centerBottomPane with the requested state. It calls AppDelegate's toggleCenterBottomRightView only when they differ. When the pane was collapsed from the start, the toggle appears to have no remembered divider position, so the pane probably stays collapsed and the show request is silently lost. Hiding, and showing a pane that had a width before, work and should keep going through the toggle unchanged.

I still call the toggle first so any saved width wins. Only when showing and the pane is still collapsed afterwards do I place divider index 1 myself. I put it at the row's width minus the larger of a fixed minimum (260) and a quarter of the width. Forcing the position every time would discard a width the user chose, so I don't do that. I add an early return when the state already matches. In a very narrow row the computed position can fall below zero, so I need to check how SplitView clamps it. A test should cover three cases. First, a launch-collapsed pane opens to the quarter-or-minimum width. Second, a previously sized pane returns to its own width. Third, hiding still collapses it.